When a ring of probes has no baseline and the estimator falls back to the rate it kept from an earlier fit, the offset extrapolates wildly. It can move by seconds, and playout then inserts or skips huge amounts of input. The fallback estimate should agree with a fitted one, and any playout jump it causes should stay small.

In estimator::fit, the branch for a ring without a baseline builds estimate_t from the median offset and the best RTT. For the rate it reuses kept_->rate as is. The kept rate is stored in ns per s, but the estimate's rate is a plain ratio. So offsetAt multiplies elapsed nanoseconds by a number about 1e9 too large, and a small drift turns into seconds of offset. I will divide by 1e9. I will also fall back to 0 when the kept value is not finite or is larger than kMaxRate in ns per s, so a bad kept value cannot escape. As a second guard, resampler::jump will clamp to half a second (24000 samples) either way, because a wild estimate should never cost seconds of input.

The estimator test drives a DriftPath fit first. It then adds a full ring of probes at 5 ms intervals and checks two things: the rate matches q.drift within 20e-6, and offsetAt a second later stays within 1 ms of truth. The resampler test jumps by ±3e12 and expects exactly ±24000 consumed.